The UTF-8 check used when reading script packages is its own hand-written decoder, and another part of the project keeps a second, nearly identical copy. Two copies can drift apart and disagree on what counts as valid text. There should be one shared definition of well-formed UTF-8. Script package text must still be refused when it contains NUL bytes.

TextoUtf8Valido currently walks the bytes itself. It rejects NUL, decodes sequences of two to four bytes, and refuses truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Another file has a private Utf8Valido in an anonymous namespace that does the same decoding with a table of minimums, but it has no NUL check. I plan to move the logic into the common text helpers as a public Utf8Valido, built on a per-sequence helper that returns the length of the sequence or 0 when it is malformed. The private copy then goes away. I will also look at that file's other local helpers, such as Minusculas, to see whether they should move too.

The shared validator says nothing about NUL, because U+0000 is well-formed UTF-8. So TextoUtf8Valido has to keep that rule itself: first make sure no '\0' is present, then call the shared check. The new helper accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. The old code rejected C0, C1 and F5–F7 only after decoding, but the result is the same. Tests should pin down the following. An embedded NUL is rejected. C0 80 is rejected. ED A0 80 (a surrogate) is rejected. F4 90 80 80 is rejected. A sequence cut short at the end of the string is rejected. Valid 2-, 3- and 4-byte characters are accepted.